The interlock rules in the main window, which say which controls a checkbox or radio group enables, disables or unchecks, are written directly into each click handler and touch widgets by hand. The rules cannot be read or tested apart from the Qt form. The window should only carry out rules that are defined once, outside the UI, and the visible behaviour should stay exactly as it is today.

Today each handler in the header's class, such as rgrInputTypeClick or flgScaleClick, works out its own condition from the controls. It calls setAvailable and then UpdateCommandLine, or composeByDefaultFlag for the default-settings flag. The form keeps separate pointers for grpCBR, grpABR, grpVBR and grpFilter. The m_defaultGoverned list, built from a hardcoded name table, is what "Use default settings" disables. So the rule logic and the widget plumbing are mixed together. I want a pure rule, meaning a function from the option set to effects, to live in the options layer next to the other option code, in a new options/Interlocks.h. The window then only needs one applyRule to carry out the effects.

The effects come in a fixed order. First an optional uncheck of a partner, done through setChecked so that the partner's own handler runs, recomposition included. Then a list of enabled flags, each aimed either at a Field or at a non-field widget. Last comes the recompose choice. Group boxes, pages and labels have no Field, so I replace the four group pointers and m_defaultGoverned with one array of m_fixtures, filled from the fixture names. Tests should pin down each rule's effects in order, and especially the default-flag rule's list and order, with no widgets involved.